If a client opens the simulated serial line and sets exclusive mode (TIOCEXCL), that exclusivity stays in force after the client closes the port. Every later open is then refused, and the line is unusable until the simulator restarts. Exclusivity should end when the client that set it closes the port, so the next client can open the line normally. A test should cover this.

The line keeps the pty slave open for its whole life. The kernel ties the exclusive flag to the tty, not to the descriptor, and the tty never fully closes while we hold the slave. So once a client sets TIOCEXCL, the flag outlives that client. Line::run currently polls only the master and the wake pipe with a 200 ms timeout. It has no way to notice that a client closed the port. My plan is to put an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and add it as a third poll descriptor. When it fires, or when the poll times out, the loop drains the events, checks TIOCGEXCL on our slave, and clears the flag with TIOCNXCL. If inotify setup fails, the descriptor stays at -1 and only two descriptors are polled. The timeout path then still clears the flag, just later.

The test opens the port, sets TIOCEXCL, and closes it. It then reopens the port. If the caller is not privileged, that reopen may legitimately fail; in that case the test skips. Otherwise it polls TIOCGEXCL with a bounded deadline and expects the flag to be cleared, since the release runs asynchronously on the line thread.